Dragging a stop or the angle of a free gradient redraws the preview on every move, and the preview takes the same exact path as an export. Wherever the colour table is not trusted, every pixel has its colour worked out on its own, including the gamut mapping, so previews with steep hints or colours near the gamut edge feel sluggish. A preview may differ from the exact picture by about a level, but it must never smear a hard step or joint. Exports must stay exact, and callers should pick preview precision when they construct the renderer.

Today ForEachInPart sorts each position three ways. A position in a cell the table can serve goes to onTable. A position past the line's ends takes its end colour through onExact. Everything else, meaning every pixel in a cell that exactCells_ marks, is queued in exactPixels and exactPositions to be worked out exactly. Exports need that. A preview redrawn during a drag does not, and those exact cells are the expensive part: they cluster next to stops, which is exactly where the user is dragging.

I want a precision choice on the surface-sized constructor, FreePrecision with kExact and kPreview, defaulting to kExact so that existing callers and exports keep today's behaviour. For kPreview the constructor builds finer tables, but only for cells marked exact, and only for cells that have a following entry (i + 1 < count). I could instead make the main table finer everywhere, but that would multiply the entry count and the gamut-mapping work for cells that are already fine. Splitting only the exact cells keeps construction cheap. Each such cell gets kFineCellsPerCell = 16 fine cells, and fineTables_ records the offset of the cell's first fine entry, or kNoFineTable. I sample the cell at twice the fine resolution, so I get 33 positions per cell: the 17 fine entries plus the midpoint of each fine cell. The samples are computed in parallel pieces through ExactStraightsAt and laid over white.

A fine blend is trusted only if its halfway blend misses the sampled middle by no more than kFineBlendMiss, a quarter of a level, in red, green and blue. I write that test as !(miss <= limit) so that a NaN also counts as a miss and keeps the cell exact. This catches steep hints, steps and the gamut mapping's edge wherever they fall between samples. A joint exactly at a sample point can still slip past, though, so for every joint of the line I find the fine cell holding it and mark it exact, together with kFineCellsAroundJoint = 1 neighbour on each side. The neighbours are there because a pixel's cell index and within come from rounding and can land one fine cell off. Joints whose fine position is not finite are skipped. The holding index is clamped to the valid range, and neighbours outside it, or in cells without a fine table, are ignored.

At lookup, FineColorAt returns nothing when there are no fine tables, when the position is not finite, when the cell has no table, or when the fine cell is marked exact. Otherwise it blends between the two fine entries. I clamp the fine cell index to 15 so that a within of exactly 1 stays inside the table. In ForEachInPart this is tried after the end-colour check and before falling back to the exact queue, and it is guarded on entries_ being non-empty so that index is meaningful. Because the fine entries are already laid over white, the result goes to onExact as an ExactStraight with full alpha.

The header needs the enum, the new constructor parameter, the three vectors and the two private functions. Callers that draw the drag preview still need to be looked at so they pass kPreview. I also need to check that the int32 offsets stay within range for very long lines.

Tests should confirm that kExact output is unchanged. They should also confirm that a preview stays within a level of the exact picture on gradients with steep hints and out-of-gamut colours, and that hard steps and joints come out identical in both modes, including pixels one fine cell to either side of a joint.